The test code builds raw MIDI bytes by hand, and the same helpers keep getting copied. One source writes its own join, wrap-as-track and bad-length-track helpers, and the recovery tests carry another copy under different names. We want one shared set, so that every test builds damaged files the same way.

This file defines its own concat, trackWithLength and trackOf. These join byte vectors and wrap data in an MTrk chunk, either with the true length or with a length field that lies. The reader recovery tests hold nearly the same code, with the join spelled as events and as join, which only forwards to events. The shared header that already offers chunk, track and file is where these belong. There, trackOf can simply call chunk("MTrk", data) instead of writing the length field itself. trackWithLength stays a hand-built function, because its whole point is a wrong length field.

I am deleting the local copies here rather than keeping them next to the shared ones. The shared versions are inline at namespace scope, so a second definition in this file's anonymous namespace would make calls ambiguous. The recovery tests need their calls changed from events and join to concat. Other test files probably need a check for leftover local copies too. The output bytes stay the same, so the existing tests and the damaged/sound pairs should still come out byte for byte unchanged, and that is what the tests should keep confirming.